Two test files each carry their own code to pin the process to a single CPU core while a test runs. One has a small class for it that pins every thread and restores the old affinity when it goes away. The other repeats the same steps inline in a fixture's SetUp and TearDown, pinning only the calling thread. The copies can drift apart and behave differently. I want one shared test-support helper that both files use, so that "run this on one core" means the same thing everywhere and new tests can reuse it.

The open/save job test defines OnOneCore locally, just above the test that needs it. Its constructor reads the current affinity with sched_getaffinity, builds a set holding only the first allowed CPU, and applies that set to every thread listed under /proc/self/task. Its destructor applies the saved set again. The ReceivedPictureReaderOnOneDecoder fixture does the same first-CPU search by hand, but it calls sched_setaffinity(0, ...), which pins only the calling thread. Threads that already exist stay free, and only threads started later inherit the mask. So the two copies already differ, and I take the all-threads version as the one to keep.

I'll move the class unchanged into a support header beside the other helpers in tests/support and include it from both files. In the save test the explanatory comment moves to the scope where the pin is taken, and the sched.h include goes. The header then has to pull in sched.h and filesystem itself, since the class uses the file's fs alias, which the header has to define or spell out in full. The class cannot be copied or assigned, and the fixture needs it to live from SetUp to TearDown. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown, keeping the existing EndAll calls around it. That file drops sched.h and gains optional.

One thing is lost. The fixture's SetUp used to ASSERT_EQ on its affinity calls' return values, and the class ignores failures. I accept that for now, but it's worth a look later. The behaviour to protect is that both the save test and the decoder tests still pass while pinned, and that full affinity comes back afterwards, so later tests don't run on one core.